The demo window's grid of sample controls uses only frozen clocks, so every cell is a static snapshot. Nothing lets someone actually hover or press a control, or watch a balloon tooltip pop up after a delay. The demo should include one live, interactive control with a multi-line tooltip.

Every cell in row3 is built through cell() with the frozen clock. That keeps the snapshots deterministic for the --measure path, but hover colour, pressed state and tooltip timing never change. So the demo can't show what a user actually sees. I'll add one more cell at column 5 of row3 that takes qv::clock::systemClock() instead of frozen. Then real time drives hover, press and the balloon. I'm not switching the whole grid to the live clock, because the frozen cells are the reproducible reference and should stay that way.

The new cell uses CtrlEffect 6 like the Enabled-false cell. It sets Text_ColorHover to 0x000000 so the hover change is visible, and a ToolTipText with an escaped "\\n". That means the control receives a literal backslash-n, which probably exercises its own line-break handling, so I still need to check the tooltip splits it. Per the comment, the balloon should appear 3 seconds after start. Column 5 also needs to fit in the window layout.